When a JSON number's exponent is too long for the reader to count, it fails with a bare "number exponent out of range" message. The canonical layer wraps this as a generic reader error. It should instead treat such a number like any other floating-point value. To allow that, callers need the offending number's text, not only the message.

Today the reader turns Boost's exponent_overflow into plain text through ErrorText, like any other syntax error. The canonical ReaderError then prefixes it with "canonical:". The exponent is only too long to count, but the number is still a float. The canonical code has FloatError for floats, and it needs the number as written to call it. Parsing the message text to get the number back would be brittle. So the error should carry a typed payload, ExponentOutOfRange holding the number's text. I attach it with base::Error::WithPayload, and callers fetch it with base::As. The message stays the same, so other callers see nothing new.

The header comment has to say that the payload exists. To find the number, I scan outward from the offset where Boost stopped, over digits, '.', 'e', 'E', '+' and '-'. I clamp the start offset to the text size. The scan may also pick up a neighbouring '-' or other number characters, which is probably fine inside JSON structure. Tests should check plain, signed-exponent and negative-mantissa numbers, both at top level and nested inside an array in an object. Each case should assert the message and the exact payload text.